When the main loop script starts, its opening steps run before its first wait. If those steps call the game's own script functions, such as setting the next location, the calls fail because the functions don't exist yet. A main loop should be able to use the game's functions from its very first line.

In GameMain, the root window script's RunScript on "scripts/mainloop.lua" comes before RegisterGameScriptFunctions on the host's script state. RunScript doesn't just queue the script. It runs the main loop's first steps right away, up to its first wait. A loop that calls AddLocInfoPassBefore, SetNextLocName or DoMainWindow at the start therefore hits functions that haven't been registered, and probably gets Lua's "attempt to call" error. The fix is to register the game's functions first and start the main loop after. Making RunScript defer its first step would also work, but that would change what every caller of RunScript gets. The order here is the actual cause. Registration doesn't seem to depend on the script having run, though that is worth confirming.

A test should start the program with a main loop that calls the game's functions before any wait and loads a location. It should then check three things: the program exits with code 0, nothing times out, and the log has no "attempt to call".